Several encoder-runner tests depend on wall-clock timing, so they can fail on a slow or busy machine and make a fast one wait for nothing. One test presses Stop on a fixed delay and hopes the fake encoder is already running by then. Another proves that messages are handled during a hidden step by counting timer ticks within a fixed run length. A third sleeps before checking for a file. These tests should instead wait for what actually happened: the encoder really started, or a message really arrived during the wait. That way they pass or fail for real reasons.

Today MessagesAreHandledWhileTheEncoderIsSilent sets a 300 ms timer. On the first WM_TIMER it sets cancelRequested and calls StopEncoder, while the fake encoder is told to stay silent for 20000 ms. The test then expects the encoder's record to read "input:q" and its stats to start with "printed:0 ". All of that assumes the child process is up and reading its input within 300 ms. If process creation is slow, the stop can land before the encoder exists. The reverse case is a silence that ends on its own, which lets the run finish untouched. Either way the test's verdict depends on the clock, not on the runner's behaviour.

HiddenProgramIsWaitedForWhileMessagesAreHandled has the same weakness in another form. It runs a hidden program that is silent for 1000 ms and a 50 ms timer, then asserts at least two timer ticks. That only shows the wall clock moved while messages were pumped. A one-second run also sets a floor on how long the test takes. HiddenStepStartedAfterStopEndsAtOnce sleeps 100 ms before checking that no stats file exists. The program's silence is 60000 ms, so that short sleep cannot tell a program that was never started from one that is still running.

The neighbouring HiddenProgramIsTerminatedOnStop already does this well. It has the fake program write its process id to a file and waits until the file ends in a newline, so the id is complete. I want to lift that check into a small helper, Started, and have the silent-encoder test use it. The test polls on a short 20 ms timer and presses Stop only once the pid file says the encoder is running. A stopped flag makes sure it presses Stop only once. The silence becomes 600000 ms, so the encoder can never end by itself during the test. After the run the test asserts that stopped is true rather than counting ticks. A longer fixed delay would only move the race around.

For the hidden-program test I want the program's own progress to depend on a handled message. It waits for a "go" file, and the window procedure writes that file only after Started reports the program is running. If RunHidden stopped pumping messages while it waited, the program would never finish. The test then asserts that the go file exists, that the output was written, and that the stats show "printed:0 ". This needs a wait-file option in the fake encoder and the pid option there. That part still needs a look, along with folder.Write and FileExists in the shared support header. The Sleep in the after-stop test simply goes.

The include changes from RunnerTestSupport.h to EngineTestSupport.h, which the pipeline tests also move to. I have to check that PathOf, ReadWholeFile, FakeCommand, TestWindow and the folder fixture all come through the merged header. The terminated-on-stop test should call the new helper, and it rereads the pid file to get the id for OpenProcess.

Some edge cases are covered by these choices. A half-written pid file is rejected by the trailing-newline check. Repeated timer ticks after the stop, or after go is written, do nothing because of the flag and the file-exists guard. If the encoder never starts, the tests would hang rather than pass falsely. The very long silence makes that visible instead of hiding it. What the tests should pin down is this: a stop reaches an encoder that has started but printed nothing, and a hidden step is waited for while messages keep being dispatched.